The project has two XM writers that do nearly the same job: a test-support one that the loader tests use to build files and cut them at known places, and a separate one in the compose tool. They drift apart, and a fix in one never reaches the other. I want a single writer that lives with the module code, is usable by both the tool and the tests, and reports where each pattern, instrument and sample's data starts. The sample tests should move to it with every cut landing where it does today, so their coverage stays the same.

Today this sample test file includes the test-support writer header, pulls everything in with `using namespace xm`, builds an `XmModule`, and calls `xm_write(module, &layout)` with an `XmLayout`. It reads byte positions off that layout: `layout.sample_data[i][j]` for where sample j of instrument i begins its data, and `layout.instruments[i]` for where an instrument's header begins. The ADPCM test also reaches into `detail::sample_bytes` to turn a sample's values into raw bytes, so it can attach the ADPCM mark and table to 16-bit data that would otherwise be delta-coded.

The writer is moving out of the test tree into the module code as one writer for everyone, and its names change with it. It no longer sits in a namespace, so the `using` line goes. The position record becomes `XmOffsets`, and what was an internal helper is now public as `xm_sample_bytes`. The compose tool builds an `XmModule` from a score and hands it to the same `xm_write`, so it no longer needs its own writer. This file only needs its include updated, its `using` line dropped, and the type of its position record and that helper's name updated. Nothing it tests about the loader changes.

I could leave a forwarding header in the test tree, or alias the old names, and skip editing the tests. I would rather not. Two names for one thing is the drift this move is meant to end, and the instrument and invariant tests are moving to the new names anyway. Renaming the local from `layout` to `offsets` keeps the variable in step with its type, so the Case tables read plainly: `offsets.sample_data[0][0] + 1`, `offsets.instruments[2] - 1`. In the ADPCM cut loop the longer name pushes the `load_module` call past the line width, so it gets rewrapped. Its arguments stay the same.

The offsets must mean exactly what the old layout did, because these tests depend on exact byte positions. A few cases lean on this hardest. A cut at `second[1] + 21` must keep 10 values of a 16-bit sample, because the odd byte is no value. `offsets.instruments[2] - 1` must be the last byte of the third sample of instrument 1. The ADPCM test asserts that the span between sample data 1 and 2 of instrument 0 is 22 bytes. Its cuts at 10, 16, 19 and 21 bytes past `sample_data[0][1]` expect 0, 0, 6 and 10 values. If the shared writer counts an instrument's start or a sample's data start differently, these fail loudly, and that is the check I want. `xm_sample_bytes` must also give the same little-endian raw bytes for `{1000, -1000}` that `wide.length_bytes = 4` assumes.

Beyond this file, the instrument and invariant tests make the same rename, and the invariant test also drops its `using namespace xm`. The compose tool's test is renamed to match the tool, since it now composes a module and writes it with the shared writer. It also gains a check on the loaded module's title and tracker name, and on the instrument names in the written bytes, read through the instrument offsets. The seed-module support and the module-loading helpers probably still refer to the old header or namespace and need a look. The old test-support writer and the tool's writer should go once nothing includes them.

For tests, these files stay as they are in meaning, which is the point: the same cuts, warnings and kept-value counts, now run against the shared writer. That includes the hook test, which cuts 20 bytes before sample 1 and expects the "file ends inside sample 0 of instrument 1" warning. The tool's test gains the name checks on the written bytes. The every-cut invariant over the seed modules probably gives the widest check that the new offsets match the old ones at every boundary.